Downloads over HTTP and FTP are slower than the link allows on fast connections. Each read asks only for what has already arrived, so a fast download becomes a long run of small network calls, and the per-call cost of the network library, not the bytes, sets the speed. Fast links should be used fully. Slow links must keep what they have now: progress updates and cancel stay responsive, and no single read holds things up for seconds.

Today both download loops call InternetQueryDataAvailable before every read and pass the result to ReadSizeFor. That gives all the bytes that have arrived, up to the 64K TRANSFER_BLOCK_SIZE, or a small UPDATE_TRANSFER_CHUNK read when nothing is reported. This is right for slow links, because InternetReadFile waits until it has everything it asked for. On a fast link, though, each iteration costs two library calls and usually gets back far less than a block, so the calls become the bottleneck. A larger block alone does not help while the read size is still capped by what has arrived.

I am going to make the read size follow the observed pace. A small ReadPacer object lives in the handle's loop. It keeps the query-then-read-what-arrived behaviour until a large block's worth has come within a tenth of a second. After that it stops querying and asks for full blocks, which grow to 256K. The pace is measured from read to read, including the time the loop spends writing and reporting, because data keeps arriving during that time. The window closes on a block's worth of bytes or on 0.1 seconds, whichever comes first, so the first small read, which arrives with the response head, cannot decide the mode alone. The cost of this approach: when a fast link slows down while in large-block mode, one read can wait for a whole block. That read closes a long window, and the pacer then drops straight back to small reads.

The two callers treat a query failure differently. For HTTP it stays fatal, reported through error(). For FTP it stays non-fatal and falls back to a small read, as it does now. Both must call Read after every read, including the final zero-byte one. Tests should cover these cases: the switch to large blocks on a fast stream, the switch back after a slow window, no switch when bytes trickle in, and the HTTP error path still producing SetLastErrorMsg with the query's error code.